Splitting text into lines is written out three times: in the INI-style reader, in the description-file reader, and in the message-box text conversion. Each copy handles CR, LF and CR LF in its own way. I want one shared, tested rule that every caller uses, so that the three can no longer drift apart.

Today the settings file code has its own `Line` struct and a `SplitLines(text, start)` that returns positions. The description reader has a second `SplitLines` that returns strings and stops at the first NUL. `BoxText` walks the bytes itself, turning CR or CR LF into '\n' and keeping lone LF as it is. All three treat CR LF, a lone CR and a lone LF as line ends. I'll move the position-returning version into the text utilities as `SplitLinePositions`, with `TextLine` and a `start` argument that defaults to 0. On top of it I'll put a string-returning `SplitLines`. I keep the position form because the INI code needs `Begin`, `End` and `Next` to edit the file in place.

The NUL cutoff belongs only to description files, so it stays local, in a wrapper renamed `DescriptionLines`. That also avoids a clash with the shared name. `BoxText` becomes a loop over the lines: it appends each line and adds '\n' only when `Next > End`, so a text without a final line end gets none added.

Tests should cover the empty text, LF CR counted as two ends, CR CR LF, trailing line ends that start no extra line, NUL as an ordinary byte, and lines that cover the whole text. They should also cover starting at an offset, including at the text's size and inside a CR LF.